Some players can read only WAV, but the SDK has no way to hand them an AIFF or VOC sound block as a PCM WAV file. VOC data must still never reach SDL_mixer's VOC loader without first passing the SDK's own check of its blocks.

Today the header comment of the VOC walk says the SDK never hands a VOC file to SDL_mixer's loader at all. That loader trusts every block. It overruns buffers on short blocks, over-allocates on silence blocks, divides by zero on mono extended blocks and mis-skips marker blocks. So playback reads the sample format from the blocks itself. I now want a decoder that turns a sound block into a WAV byte vector. The easiest route for VOC is to let Mix_LoadVOC_RW produce the samples, but only after vocfile::ReadFormat has passed the file. As a further guard, DecodeToWav rejects any result whose length differs from the walk's decodedBytes. Writing a second VOC decoder would duplicate what SDL_mixer already does correctly for files the walk accepts.

This header needs only its comment reworded. The rule becomes "never hands the loader a file this walk did not pass", with a pointer to DecodeToWav as the second place that relies on the walk. The comment in the sound-loading file changes the same way. Tests should check three things: a malformed VOC yields false with the vector left empty; a well-formed VOC decodes to exactly decodedBytes of samples behind a 44-byte RIFF header; and a complete AIFF decodes.